Several source files have lines that run past the project's column limit: long function signatures, pointer arithmetic, and single-line loop bodies. Reformat them to the agreed line width and brace-less loop style so formatter checks pass and diffs stay readable. The reformatting must not change behaviour anywhere.

In this file, the `Texture2D::createWithSurface` signature runs onto one very long line. The row-source pointer computation inside the padding loop also runs long: it casts the converted pixels to bytes, adds `std::min(y, h - 1)` times `converted->pitch`, and reinterprets the result as `Uint32`. The inner copy loop keeps its body on the same line as the `for`. None of this is wrong, but it breaks the width the formatter enforces. The same style issue appears in the text rasterizer, the benchmark fixture and the renderer, so I am reflowing all of them in one pass rather than piecemeal.

I only break lines at points the formatter would pick. The parameter list wraps with continuation indent aligned to the open paren. The multiplication by `pitch` moves to its own continuation line. The loop body goes on its own indented line. I add no braces and change no logic: the clamp on the last row, the duplicated right-edge texel `row[w] = source[w - 1]` and the `y <= h` bound all stay exactly as they are. Because this is pure formatting, a test only needs to confirm the build and the existing rendering tests and benchmarks still pass. Running the formatter in check mode should then report nothing.